The LZW decoder has two ways to read a stream. One decompresses a whole block into the codec output area. The other is the step interface, which feeds decoded bytes to a sink. The corrupt-stream tests only exercise the block path and only check that output stays within the area, so the two paths could read the same stream differently without any test failing. Both should accept or refuse exactly the same streams and produce identical bytes, including on truncated, bit-flipped and random input and on streams with an 8-bit code limit. Any buffer-sink bugs this turns up should be fixed.

Today `lzw_area_append` has a shortcut: whenever `count <= 16` it copies a fixed 16 bytes into the output area. This relies on the area having room past its end. It works for `lzw_send`, whose source is always the context's `out_group` buffer. It is also the path taken by `buffer_sink`, though, and that function receives arbitrary caller bytes. A caller handing over three bytes gets sixteen read from its pointer. That reads beyond the data it supplied, which the sanitizer runs should flag once the step interface is driven through `buffer_sink` with short chunks.

The test `CorruptStreamsNeverCrash` only calls `block_decode` and checks the output size. Nothing compares it with the step interface, which goes through `buffer_sink`. The suspect copy is never exercised by the corrupt-stream inputs, and any disagreement between the two decoders goes unnoticed.

For the fix, the copy decision belongs to the caller, not to the byte count. I'll pass a `from_group` flag. `lzw_send` says true and keeps the whole-group copy, now sized `LZW_GROUP_CAP + 4` so it is tied to the group buffer rather than a literal 16. `buffer_sink` says false and copies exactly `count` bytes. I could instead keep the count test and have `buffer_sink` bypass the shortcut by calling `memcpy` itself. But the append function also owns the bounds check, so one function with an explicit flag keeps the check in one place. I still need to confirm that the area's slack beyond `CODEC_OUT_SIZE` covers `LZW_GROUP_CAP + 4` bytes.

In the tests, I'll add a helper, `expect_same_reading`, that runs both `block_decode` and `lzw_decode` over the full `CODEC_OUT_SIZE`. It asserts they agree on success and, when they succeed, that the outputs match and fit the area. Every truncation, bit-flip and noise case then goes through it, in both block and non-block modes. The noise streams already vary the max-bits field from 0 to 12. This reaches the edges where the dictionary can't grow, and probably the cases where first-code and KwKwK handling differ between the two implementations.

One such edge deserves a fixed case. With header `0x88` (block mode, 8-bit maximum), codes are still written at 9 bits, but no string can ever be defined. Literal codes `a`, `b`, `a` must decode to "aba". Appending 257 must be refused, because that code is never assigned. This belongs in `RefusesCorruptCodes` next to the other out-of-range code checks.